The Hindi Festival voice (hindi_NSK_diphone) only names festvox-hi-nsk as the package that provides it. Installing that package alone is apparently not enough for the voice to work. Whatever tells users what to install should list every package the Hindi voice needs, so it works after installation.

Each entry in kFestivalVoices pairs a voice with the Debian package field `package`. The Hindi NSK diphone voice currently lists only festvox-hi-nsk. Installing just that package probably leaves the voice unusable, because Festival also needs its Hindi support, which comes from festival-hi. I could add a second field or turn `package` into an array. For one voice, though, it is simpler to keep the single `const char *` and hold a space-separated list. That form drops straight into an apt-get install line. The field comment changes to say "packages" to match.

Anything that reads `package` still needs checking. If it is pasted into an install hint, a space-separated list works fine. If it is used as a single package name, say in a dpkg query or as a lookup key, the code has to split on spaces. A test should pin down that the Hindi entry yields both package names. It should also confirm that single-package entries such as "flite" and "festvox-ru" still come out unchanged.